The multi-select delete confirmation in the name list calls people "参与者", while the rest of the app probably calls them "参选人". The wording should be consistent, so this prompt should say "参选人" too, and the tests that check its exact text should expect the new word.

In TfrmName::btnDeleteClick, when more than one row is selected, the question is built from a QStringLiteral: "删除后不能恢复，是否确定删除选中的 %1 个参与者（%2%3）？". The first five titles are joined with "、", and " 等" is appended when there are more than kNamed. The noun "参与者" is the only thing that is off. I assume the other UI strings use "参选人", but I still need to grep for other leftover "参与者" occurrences, for example in the single-selection branch, in labels or in translations.

The fix is only the noun in that literal. The argument formatting and the kNamed truncation stay exactly as they are. The data-driven test compares the full message text, so its expected strings must change in step. There are two such rows: "several, a winner among them" with Ann and Cat, and "all 96 with Ctrl+A", which lists five names followed by " 等". The test should keep pinning the whole sentence, including the prize preamble and the remaining row counts of 94 and 0. That way any drift in the wording is caught.